The test that closes the editor window during an export is unreliable. It converts a short clip, so ffmpeg can finish, or at least not have started writing its partial output, before WM_CLOSE is sent. The test then checks a cleanup path that never ran. I want the close to happen reliably while ffmpeg is still running and already writing output, so the test really shows that closing mid-run stops ffmpeg and removes its temporary and partial files.

Today ClosingDuringARunStopsFfmpegAndRemovesItsFiles opens kp-halves.mp4, forces ReaderChoice::FfmpegOnly, clicks the blur checkbox through a raw SendMessageW and starts the conversion. It only asserts Converting() once, right after Press(kIdConvert), and sends WM_CLOSE immediately. Nothing guarantees ffmpeg has created job.partialPath yet. A missing partial file afterwards is therefore weak evidence: it may never have existed. A short clip also risks the run finishing on its own.

I'll switch to kp-long.mp4, which is ten minutes long, so the run is still going when the window closes. Then I'll PumpUntil the partial output exists, with a 60000 ms cap, and re-assert Converting() with a message explaining what went wrong if it did not hold. That way the later check on partialPath proves deletion rather than absence. I'm using Press(kIdBlurEnabled) for consistency with the fixture helper, since it does the same BM_CLICK, and keeping blur on so a mask picture stays among the temp files. The FfmpegOnly reader choice goes away; I'll probably need to confirm that the long clip still produces a job with non-empty tempFiles and a partialPath under the default reader.

The test must still pin down several things: the window is gone, every temp file is removed, the partial output is removed (now with its own failure message), the final output does not exist, and settings.json is written on the way out. The fixture now derives from WicFixture, but that change doesn't alter this test's logic.